The device's reader thread and a writer both wait for their USB transfers by handling libusb events. Whichever thread happens to be handling events runs the completion callback, so one thread's callback can set the other thread's "done" flag while that thread is reading it. That flag is a plain int, so this is a data race, and a thread sanitizer run on concurrent reads and writes would flag it. Waiting on a transfer should be free of races whichever thread completes it. Write and read behaviour must otherwise stay the same, with no new hangs.

Today `TransferDone` writes 1 through a plain `int*`. `Device::Write` waits with a local `int done`, and `ReadFromChip` waits with the member `transferDone_`. Each loops on `libusb_handle_events_timeout_completed` with a 100 ms tick and passes the flag as the `completed` pointer. The reader and a writer can both be inside event handling at once. libusb then runs a callback on whichever thread is processing events, so the write's flag may be set from the reader's thread, or the reverse. The owning thread polls the flag with no synchronization, which is undefined behaviour.

I want to make the flags `std::atomic<int>`: the member in the header, the local in `Write`, and the callback that stores through an atomic pointer. libusb's `completed` parameter takes an `int*`, and I won't reinterpret an atomic as a plain int. So the wait passes `nullptr` and rechecks the atomic after every round of events. The same loop now appears twice, so I'll put it in one helper, `AwaitTransfer`, that both paths call. Guarding the flag with `mutex_` seems worse. Both paths deliberately unlock before waiting, and taking that mutex from inside a callback risks lock-order trouble that I'd rather not reason about.

With `nullptr`, real libusb returns after one round of event handling. If another thread holds the event lock, it waits for that thread to finish. Either way the loop wakes and rereads the flag, and the tick bounds any missed wake-up. The simulator doesn't behave like that yet: its version keeps completing transfers until `*completed` is set or nothing is left within the timeout. With a null pointer it probably needs to return as soon as it has completed one transfer and run its callback, as libusb does. Otherwise a waiter could process other threads' work far longer than intended. The header also needs `<atomic>`. The store of 0 before each reader submission becomes an atomic store, and it must still happen before `libusb_submit_transfer`.

A test should run writes while the reader is active against the simulator, so that callbacks cross threads. It should check that every write and read completes without hanging and that a sanitizer build reports no race on the flags. It should also check that the simulator, given a null `completed`, returns after a single completed transfer.